Match files whose lines end in CR CR LF (a CR LF file run through a line-end converter a second time) or in LF CR (the two written swapped) do not read correctly: every record is followed by a spurious blank line. They should read exactly like the same file with CR LF, LF or lone CR line ends, including a season with no title.

Today `TLineReader` ends a line at CR LF, LF or a lone CR. For CR CR LF, the first CR ends the record. The first CR is not followed by LF, so the reader steps past only one byte, and the next line is empty. For LF CR, the LF ends the record and the CR then ends an empty line. Either way, records and blank lines alternate.

Collapsing every run of CR and LF in all files would fix this, but it would swallow real empty lines. A season without a title writes an empty first line, for example. So I decide from the first line end only: if it starts CR CR LF or LF CR, the whole file is treated as one of these, and a run of line-end bytes is one line end. An empty first line still comes back empty before the run is skipped.

The test adds the three new variants to the loop that compares against the CR LF reference. It also pins that an untitled season reads its checker after an empty first line, in both the CR CR LF form and the ordinary CR LF form.